The command-line tool cannot take a rig file. Today a run can open one board by name, but there is no way to drive a whole described rig. I want `--rig-file FILE` for quillmar-cli so a run opens that rig's boards by name. A bad rig file should be refused at start with a configuration error, before any port or panel is touched.

Right now `dispatch` checks usage and then routes commands. A panel command goes to a running panel unless `--direct` or `--board` is given. A named board is opened locally because a running panel would not know about it. Once options carry a rig path, the same reasoning holds: the panel has its own rig, so a rig named on the command line has to be opened here. The panel shortcut must therefore also skip when `options.rig` is set, and the comment should say so.

I also want the file read and validated up front in `dispatch`, before `serve` or anything else runs. A `rigfile::RigFileError` then becomes a `complain` plus `cli::kExitConfiguration`, not a failure halfway through opening ports. This probably means the file gets parsed twice, since `serve` and `DirectRun` read it again. That is cheap, and it keeps those paths simple. A test should pin down two things: an unreadable or invalid rig file exits with the configuration code for every command, and a valid `--rig-file` never connects to a running panel.